On a screen that Qt scales, for example by 1.5 at 144 dpi, the ribbon icons come out too large. The 24- and 48-pixel icons chosen for that dpi get scaled again and fill more than 24 and 48 screen pixels. The icons should fill exactly their own pixel size on scaled screens, as they already do on unscaled ones.

IconSizesForDpi picks 24/48 once the dpi reaches 144, and 16/32 below that. SetImageLists works the dpi out from logicalDotsPerInch times devicePixelRatio, so the dpi already includes the ratio. The pixel sizes then go straight to FRibbon->SetIconSizes. Qt lays widgets out in device-independent pixels and multiplies every size by the ratio again, so the ratio is applied twice. At a ratio of 1.5, a 24-pixel icon becomes 36 screen pixels. I could change IconSizesForDpi to return smaller sizes, but that would break its meaning and its existing tests. A separate helper that divides the pixel sizes by the ratio and rounds keeps the dpi rule in one place.

A ratio of zero or less should return the pixels unchanged rather than divide by it. The caller should read the ratio from windowHandle() when there is one and fall back to devicePixelRatioF() otherwise. I want parameterized unit tests for ratios 1.0, 1.5 and 2.0. I also want a window test that sets QT_SCALE_FACTOR=1.5 in a child process and checks that the icon size times the ratio gives 48 and 24.